Building a homonym dictionary from a large source text, or merging one homonym dictionary into another, runs as a single blocking call. The dialog only shows a wait cursor, and its progress bar is just for looks. The user cannot tell how far the work has gone and has no way to stop it. Both operations should report real progress and accept a stop request. A stop must leave the existing dictionary untouched: the previous dictionary stays after a cancelled build, and nothing is merged after a cancelled merge. The merge dialog should report a stop as a cancellation, not as a failure.

Right now `makeDongumDB` reads the source through `SourceReader` record by record and writes into a temporary that is renamed over the dictionary only on success. `mergeDongumDB` checks and then writes the head words of `other`. Neither takes a callback, so the dialog can only set a wait cursor and wait. The unregistered-word merge and the batch operations are gaining a `ProgressFn` parameter, and I want the homonym operations to follow the same pattern: a trailing `const ProgressFn& progress = {}` so existing callers still compile, and `result::kCancelled` when the callback asks to stop.

For the build, the natural measure is bytes of the source read against its file size. Records vary in length, and counting them would need a first pass over the file. That means `SourceReader` needs a `bytesRead()` that forwards to its `LineReader` (which probably needs the same accessor, still to check). The number includes the look-ahead line, which is fine for a progress figure. I report once per record before it is processed and once more after the read loop, before close and commit. That way a stop at the very end still keeps the old dictionary. Returning early drops the temporary with `target`, and since the rename never happens, cancelling is free.

For the merge, the work has two phases: checking the head words of `other`, then writing them. So the total is twice the head-word count. That keeps the bar monotonic across both phases. A cancel must happen before anything is committed, so the result is "nothing merged", the same as for kInsertError. I'll document both contracts in the header comments. `mergeOutcomeMessage` has to map kCancelled to `kCancelledMessage` before its done/failed split. Otherwise a stop would read as "could not merge".

The dialog drops `QApplication`'s override cursor and wraps the call in an `OperationProgress` that drives the existing bar. On a cancel it resets the bar and shows the cancelled message. Tests should check four things. A callback that refuses immediately returns kCancelled and leaves an existing dictionary byte-identical. A refusal after the last record still keeps the old file. Reported values never exceed the file size or twice the head words. `mergeOutcomeMessage` yields the cancelled text for kCancelled.